The geometry commands each carry their own way of building a new coverage beside its target and moving it into place, and the table commands have yet another. Each does its own existence checks, cleanup and error wording, so the rules for new datasets are not applied the same way everywhere. For example, a name beginning with a dot is not refused by every command, and a dataset another process is updating is not respected by every command. Coverage output from the geometry code should go through the workspace's single write path, so that every command checks, cleans up and reports the same way.

Today `StagedCoverage` is built from a target path and an extent. Its constructor checks that the parent folder is a directory. It rejects a name that is empty or contains a slash, backslash or space, and it refuses a target that exists either on disk or through `workspace::FindChild`. It then picks `workspace::StagingFolder(target)`, clears it, and creates the coverage there. The destructor removes the staging folder unless `committed_` is set, and `Commit` calls `PublishDataset` itself and converts its error. The projection code has a near copy of this in its own `Staging` class, and the table commands have a third one in `NewCoverage`. Three owners of "stage, then publish, else remove" means three sets of rules that drift apart.

The workspace now has `WriteDoor`, which owns that lifecycle. `WriteDoor::NewDataset` runs `CheckOutputPlace` and the `NewNameError` rule (a leading dot is refused), and it handles an existing target. It picks the staging folder using the shown name. Its destructor removes the staging folder for a new dataset that was never published. `Change` and `Delete` take a `DatasetHold` and check that the dataset is writable. So I would make `StagedCoverage` hold a door instead of a path, rather than keeping its own checks and cleanup. Its destructor can then be defaulted, and `Commit` becomes `door_.Publish()` inside `Guard`, which converts workspace errors the way the rest of this code does.

I add two small helpers beside it. `NewOutput(target)` keeps the early checks the geometry commands already give: "Workspace … does not exist" and "… already exists". It then returns `WriteDoor::NewDataset(target, name)` through `Guard`. `InPlace(folder)` wraps `WriteDoor::Change` for commands that rewrite an existing coverage. The projection code can then drop its `Staging` class and call `detail::NewOutput`, and `WriteCoverage` passes `NewOutput(out)` into both of its `StagedCoverage` constructions. Error text uses `door_.Shown()` instead of `target_.filename()`. That is the name the user gave, so the messages stay readable.

The name check left in the constructor only needs to refuse a backslash or a space. A filename taken from `filename()` should not hold a slash, and an empty name is probably caught by `CheckOutputPlace`. I still want to confirm that. Moving the door matters. `Guard` returns it by value, and the move constructor marks the source as published, so only one owner ever removes the staging folder. The constructor still clears `door_.Folder()` before `Coverage::Create`. For a new-dataset door that is the staging folder. For an `InPlace` door, what `Folder()` returns needs a look before any caller passes one in, because it must never be the live dataset.

The projection functions and the table commands' `NewCoverage` move to the door in the same way. Any remaining direct callers of `StagingFolder` or `PublishDataset` in the geometry code should be searched for. The header declaring `StagedCoverage` also needs the new constructor and the two helpers, and it loses `target_`, `staging_` and `committed_`.

Tests should pin down the following:
- A geometry command whose write fails part way leaves neither the output coverage nor a staging folder behind.
- A successful command publishes the coverage under the requested name.
- An existing output is refused with "already exists".
- A missing workspace gives "Workspace … does not exist".
- A name beginning with a dot is now refused, as the table commands refuse it.
- A name with a space is refused with "Invalid coverage name".
- Error messages carry the shown name.